Scoring cards still don't score. The goal side of the game is switched off behind a "can goals be scored yet" check, so a DS or SCRS card whose resolution puts the puck in the net is played like any other card. Now that goals exist, that check should go. A scoring card that really puts the puck in the net should count as a goal, hand the turn to the scorer's goal state and start the goal's show. A scoring card whose resolution does not end in the net should simply end the turn, so the player is never left stuck.

In `AfterCardPlayed`, `scored` is true only when `LblPuckNow` reads Scores and `goals().scoresGoals()` is true. The same gate appears twice more. `scoreGoal` fires for DS or SCRS when `savedPathName` matches `turnSide` and goals are enabled. Step 18 treats a card as "not scoring" when it isn't SCRS or goals are off. `scoreGoal` never looks at whether the puck actually reached the net. Once goals are live, a DS or SCRS card that lands on a case without a branch would still score. An SCRS card that didn't score would also fail step 18's check and leave the player with three cards played and nothing to do.

I'm dropping the enable flag and letting the resolution decide. `scored` becomes just `LblPuckNow == Scores`. I pass it into `scoreGoal` rather than re-reading the label there, so steps 12, 15 and 18 all use the same fact. `scoreGoal` then requires the card type, `scored`, and the path belonging to the side whose turn it still is. Step 18 becomes `card != SCRS || !scored`. I'm not keeping `scoresGoals()` as a permanently true stub, because that would keep a dead branch in every caller.

Removing `scoresGoals()` from `GoalPort` touches other code. The lineup display's goal-tick code also checks it, so that logic probably moves behind the goal port. The end of the goal path should start the post-goal show, and test fakes of `GoalPort` need updating to the new interface. The "without a goal procedure" hand-over tests no longer apply. Tests should pin down three things. A third-card SCRS that reaches Scores credits one goal, sets `turnSide` to `GoalPlyr` and leaves the computer's timer idle. A scoring card that does not reach Scores ends the turn normally. A DS or SCRS card played when the saved path belongs to the other side never counts as a goal.